Crop, Resize, Shrink and Stretch on the DIB class each end with the same few lines. Each one checks the computed pixel buffer, then hands the result either to the caller's destination image or back to this image, keeping this image's alpha. Four copies of this hand-off can drift apart, so a fix to one may be missed in the others. I want the hand-off to live in a single place with unchanged behaviour. The tests for refused sizes should also cover Shrink, Resize and Stretch together, so that all three are held to the same promise: on failure, neither the source nor the destination changes.

Today Resize, Shrink and Stretch each compute a Pixels buffer through ResizedPixels, ShrunkPixels or StretchedPixels. Each then returns false if that buffer is null, and otherwise calls the static Assign on either *destination or *this, passing width, height and m_alpha, and returns true. Crop builds its buffer row by row with memcpy and ends with the same Assign call and true. I will make this a private member, Deliver, declared next to Assign in the header. It returns false on a null buffer and otherwise assigns to the destination or to this image with m_alpha. It has to be a member rather than another static, because it reads m_alpha and uses this as the fallback target.

The early guards stay in each function, ahead of the hand-off. IsEmpty and the width/height > 0 checks, and Shrink's same-size shortcut that copies into the destination with CopyFrom or returns true, all stay. Folding them into Deliver would mix up validation that differs between operations. Moving the buffer straight into the call is fine, since the result is consumed at once. For Crop the null check is new. It probably never fires, because Crop has already allocated and filled the buffer, but it costs nothing. The header comment needs to say which alpha the destination receives.

For tests, I am merging the separate Shrink refusal test into the Resize one as a table of cases. Sizes like 5x2 or 2x5 are larger than the source in one dimension, so Shrink must refuse them while Resize and Stretch may accept them. The table marks those cases so that only Shrink is asserted false there. Zero, negative and overflowing sizes (40000x40000, 23200x23200) must fail for all three, both into a destination and in place. After every case the source must still equal the original, and the destination must still be the 1x1 red image. The empty-image checks and the same-size Shrink copy checks move across into this test.